When a robot rider falls off and gets back on, he keeps chasing the target he had before the fall. By then that target may lie behind him or well off to the side, so the robot wanders or turns back instead of rejoining the line just ahead of where he now stands. Robots should pick up the path near their new position as soon as they are back on the bike, so crashes cost them only the fall itself. Separately, the circle through the last three path points is worked out in two places with duplicated code; there should be one shared routine.

In robot_tick a fallen rider already gets special handling. While rider_down(b) holds, r.last_progress is held to at most two seconds behind the current tick, so the stuck detector does not fire. Nothing happens when he gets back on, though. The robot resumes steering toward whatever target it held before the crash, and that target is probably stale after the bike has tumbled some distance. I want the robot to call retarget(slot) once, on the tick the rider stops being down. That needs one bit of state per robot: a was_down flag in robot_state, set while down and cleared on the first tick he is up again, which is the tick that triggers the retarget. Calling retarget on every tick would throw away the normal target tracking, so the retarget has to fire only on that edge. robot_reset must clear the flag, or a reset taken while the rider lay down would trigger a needless retarget at the next start. The check comes after start_procedure and before the recovery branch. So a rider who gets back on while a recovery is running still retargets before recover runs.

path_circle copies, line for line, the three-point circle from the library's horizontal_circle, including the million-times offset for collinear points. I am promoting that helper to a declared lines_circle in the library header. lines_connect and path_circle then both call it, so the two copies cannot drift apart. The function body stays the same.

A test should crash a robot on purpose, for example mid-segment, and check that after remounting it steers toward a path point ahead of it and not back to its old target. It should also check that a full race still finishes with was_down false again.